The service's database pool can only point at one server. Every route only reads, so we want to send that traffic to a read replica when one is configured. If the replica is down or unreachable, requests must not fail. They should be served by the primary straight away, and once the replica is reachable again the pool should move back to it on its own. When there is no fallback configured, a connection failure should still reach the caller as it does today. Without this, adding a replica trades availability for offloading the primary.

Today `pool_state::open_in_slot` connects to `options_.conninfo` and nothing else. If that throws, the error goes straight to whoever is acquiring. I am adding `fallback_conninfo` and `fallback_for` to `pool_options`. When the first connect throws `pg::connection_error` and a fallback is set, the pool remembers a deadline `fallback_until_`. Until that deadline passes, new slots go directly to the fallback, so they do not pay `connect_timeout` against a dead host every time. I rejected retrying the replica on every acquire for exactly that reason. I also rejected reconnecting idle connections in the background, because dropping stale fallback connections at the moment they are handed back is simpler and needs no extra task. Connections opened on the fallback are tracked in `on_fallback_`. In `release`, a tracked connection is dropped through a shared `drop` helper once `falling_back()` is no longer true, which frees its slot, so the next open tries the replica again.

There are some edge cases. Entries in `on_fallback_` must be erased wherever a connection dies, not only in `drop`. That includes dead idle connections found in `acquire` and dead connections handed to a waiter; otherwise the set holds dangling pointers that a later allocation could reuse. With no fallback configured, the connect error is rethrown unchanged. The server setup also has to change: it should use `database_read_url` when that is set and keep `database_url` as the fallback.

The test uses a replica database that does not exist yet, so its URL fails to connect, and sets `fallback_for` to 300ms. The first query must land on the primary, and the second must reuse that same connection. Then I create the database and wait past the window. The next query still runs on the held fallback connection, but after it is handed back `stats().open` must be 0, and the query after that must report the replica's `current_database()`. A second pool with a missing database and no fallback must throw `connection_error`.